The robust-weight kernels get their tuning constants and a small floor value as separate loose arguments, and every call site repeats them. The rules for which observations count, finite and with positive weight, are also written out by hand in several places. The goal is one shared definition of these rules, so that the scalar path, the lane path and the tests cannot drift apart.

At present, in both the test and reweigh, a WeightTask is built by spreading tuning.t0, t1 and t2 out field by field and passing decimal<T>(1e-12f, 1e-12) inline. Elsewhere the same rule, "finite value and weight above zero", is spelled two ways: std::isfinite plus a comparison, and in lane_passes a branch-free v - v == 0 trick. If any of these copies drifts, the scalar and vector paths can disagree on which points are masked. I plan to have WeightTask take the whole tuning struct, with the weight functions in their own header. The rule will live in small helpers (working_weight, usable, working_value) shared by the scalar code and the AVX2, AVX-512 and one-lane kernel sources.

In this test file the change is small. It needs the new header, and the task is built from tuning directly, so the test and the solver build it the same way. The floor that decimal supplied probably moves inside the weight code, and where it lands still needs checking. The test should still feed special values (NaN, infinities) through pick, together with random masks, so it confirms that every kernel matches the reference on inputs that are not finite or are masked.